The graph header keeps its own copy of the vertex limit (512), which the saved-game header also repeats, so the two can drift apart. The edge-line slot's name doesn't say it is a surface slot. Creatures face a hard-coded point (120, 160) rather than the screen centre, and the facing calculation can only be used inside face_centre. The limits should come from one place, and the facing rule should be usable elsewhere.

Right now MAX_VERTICES is a literal 512 in this header, and SAVED_MAX_VERTICES is a second literal 512 in the saved-game header. Nothing ties them together, so a change to one would quietly break loading. I want both to derive from one shared value, LEVEL_MAX_VERTICES in storage/level_size.h, and this header will include that file. EDGE_SHAPE_LIST is really the index of a surface slot: tests read surface_slots[...].shape_list with it. EDGE_SLOT says that better. The rename touches every user: add_edge, graph_load, the graph tests, the recolour differential, the file tests and the fuzzer's shape_list_clear calls. I'll rename all of them in the same pass so that nothing builds against the old name.

face_centre currently works out the facing inline as ((direction_angle + 32) >> 6) & 7 toward FACE_TARGET_X/Y. I'll move that expression, unchanged, into a declared facing_towards(x0, y0, x1, y1). Then other code can turn a creature toward any point, and face_centre aims at SCREEN_CENTRE_X/Y instead of private constants. The rounding and the & 7 wrap have to stay exactly as they are. A test should check the eight compass facings, including the angles near the wrap back to 0.